On the gentle (smaller) board the cards sit in a compact, centred grid, but a screen reader probably still describes each card by its place on the full board. A blind player then hears card numbers, rows and columns that do not match the grid they are actually playing. Each card should be announced by its number, row and column within the gentle grid.

In PlaceBoardForGame a slot is positioned in one of two ways. On the full board it gets its full-size geometry. On the gentle board it gets GentleSlotRect and an image side from GentleImageSide. Neither branch tells the slot where it now stands for speech. So its accessible name probably still reflects full-board numbering, or whatever it was given when it was created, and that is wrong once the gentle layout has moved it.

I will have both branches set the spoken place whenever the board is laid out. The full branch uses SlotInReadingOrder with CardSlot::kFullBoardColumns. The gentle branch uses GentlePlaceInReadingOrder with GentleGrid(pairs).columns. Doing it here, and not once when the slot is built, matters because the same slot has different positions from one deal to the next. The test deals twice with different pair counts, 6 and then 12, and checks the same GroupBox[13]. Its AccessibleName should read "Kort 7: skjult, række 2, kolonne 3" the first time and "Kort 15: skjult, række 3, kolonne 3" the second. That proves the name is refreshed on each layout and follows the gentle grid's own column count. Separately, the score text in ShowTurns no longer goes through tr and uses a plain "%1: %2" format.